The record's list pages for cooperating organisations, patents and the evaluation committee (TFpage5, TFpage6, TFpage7) each define their own identical copy of their button object names. Any future rename has to be made in three places and could drift. These pages should share a single definition of that naming.

Right now each of the three pages has a private buttonNames() helper that builds a ListPage::ButtonNames. Each one sets add to Button2, del to Button1, edit to btnSave01, help to Button3 and quit to quit01, then passes the result to the ListPage constructor. In TFpage5 and TFpage7 the helper sits alone in an anonymous namespace. In TFpage6 it shares that namespace with recordKeyPart, so that namespace must stay. I plan to move the convention into ButtonNames itself as a static recordList() factory, because that is where the naming convention belongs. A free function in some shared source file is the alternative, but it would sit away from the struct.

The factory only needs to override edit and help. The struct already defaults quit to quit01 and help to empty. I still need to check that its defaults for add and del really are Button2 and Button1. Otherwise recordList() must set them explicitly. A test should confirm that each page still finds all five buttons under their old object names.